The simulated platform that tests run on only carries a call row, so today grouping rules that are really specific to macOS (helper-ID shortening, WebKit helpers, the ".app" suffix) apply on every desktop. Each platform should supply its own full grouping rules. The test platform should default to the bundle desktop's rules, and a test of another desktop should be able to set its own.

Right now SimPlatform holds a `CallGroup calls` that defaults to `Grouping::faceTimeCalls()` and passes it into `Platform` as the last field. That models only the call row, while the key rules themselves stay fixed inside Grouping. The Linux side now needs keys that leave a desktop file ID exactly as it is. So the thing a platform hands over becomes a whole `GroupingRules`, and `Grouping::key` and the functions around it take that instead. In the simulator I replace the field with `GroupingRules grouping`, which defaults to `macLikeGrouping()` from the sim directory. That way existing sim tests keep the bundle-ID behaviour they were written against. I drop the Grouping include because nothing here uses it any more.

I could have kept a `CallGroup` and put the platform check inside Grouping, but that would push desktop knowledge back into the catalog. Whatever `Platform` is constructed from has to accept `GroupingRules`, and every caller that builds a Platform, LinuxSystem included, needs the same swap. Tests should pin down that the macLike default still gives "facetime" for FaceTime members, shortens ".helper" IDs, and keeps "proc:" keys for name-keyed processes. They should also check that a test which sets the Linux desktop rules gets the desktop ID back unchanged.